The log fO2 values computed from the mineral shares are a hot path, and each call still does a full extended-precision division for every reaction. The divisors in these divisions depend only on temperature and pressure, which are already cached. I want this path to run faster, and the printed results must stay bit-for-bit the same as today. That applies to every reaction and to the old-method branch in both the four-reaction and the three-reaction calculators.

FixedTermsFor caches, per temperature and pressure key, the numerator part of each reaction and the divisor r.n · 8.3143 · t · ln10, plus the divisor for the Gudmundsson & Wood old method. All of these are plain Extended values. LogFO2FromShares then computes numerator / divisor on every call. Extended is probably the software SoftExtended type, and its division goes through Div128By64, which costs two hardware divisions per quotient. That work is repeated against a divisor that changes only when the cache key changes.

The wide namespace is gaining Reciprocal and DivPrepared, which implement the Moeller–Granlund method of dividing by an invariant integer. I plan to wrap each cached divisor in a type that stores its normalized mantissa and reciprocal once, at construction, and to replace the division with its Divide(numerator). The reciprocal is computed only when the cache is refilled, so it costs little. I am not caching 1/divisor as an Extended and multiplying by it, because that rounds twice and would shift last bits of the output. The prepared division should produce the same quotient and remainder as Div128By64, so the rounding stays exactly as it is now.

Reciprocal expects a divisor with the top bit set. The wrapper has to normalize the mantissa and handle sign and exponent just as Div does, including negative numerators. The divisors are built from t and are probably never zero, but that needs a look. The three-reaction file uses one shared divisor, and its old method divides sigma[1] alone, so that call changes too. A test should check that Divide matches operator/ bit-for-bit across many numerators, including zero, negative values, and values near rounding ties. It should also check that LogFO2FromShares output is unchanged in both calculators, with and without useOldMethod.